The tool exit-status test for image import has cases that lean on each other. The "exists and is not an empty folder" case (exit 2) only passes because the case before it has just imported osx-virtualbox into the same folder. Run it alone, reorder the list or drop that first import, and it tests something else or fails. Each case should set up its own state, so the table reads as separate claims about exit status, stderr and stdout. The image folder left behind by the failed import must still be absent afterwards.

Today the table in ToolExitStatusSaysWhatHappened runs four imports. The first imports the osx-virtualbox dump into `out`, expects exit 0, a stderr piece "ioreg.plist: missing;", and a printed summary of 5 registry entries, 4 media objects and 6 mounts. The second imports the same dump into the same `out` and expects exit 2. That second case gets its non-empty folder only from the first case. Then the thin dump goes to `out + "2"` and must fail with 1. Last, catalina goes into a pre-made empty `out + "3"` with an empty stderr expectation. That empty expectation probably matches anything if the elided check is a substring search, so it pins nothing.

I want the non-empty folder to exist before any case runs. So I write an empty `notes.txt` into `out` up front and let the exit-2 case be the first row. That also removes an import that only served as setup. The "missing ioreg.plist goes to stderr" claim still needs a home, so I move it to the catalina row. The catalina import then goes into a pre-created empty `out + "2"`, which keeps the "an empty folder is as good as a new one" check. Its printed summary stays at 14 registry entries, 11 media objects and 7 mounts. I should still confirm that the catalina dump really lacks ioreg.plist and warns the same way. The old row expected nothing there, so this is an inference I have to check before relying on it. The thin dump moves to `out + "3"`, and the final check becomes that `out + "3"` does not exist, so a failed import still writes nothing.

I could instead keep the osx-virtualbox success row and pre-create a separate populated folder for the exit-2 case. But then osx-virtualbox's expected summary would stay in this test only as setup. The catalina row already covers a successful import and its summary. One file in the folder is the smallest state that counts as "not empty", and writing it directly says what is being tested. The edge cases to keep in mind: `out` now exists as a folder from the start, so nothing else in the test may assume otherwise. And the number suffixes must not collide between the empty folder and the one that must never be created.

While in this file I also change `Expect` in `checkEntries` from a named struct to a tuple alias. The loop then destructures each row as bsd, part, key and expected, the same way the cases loop below destructures its rows. The body reads the same with the new names, and the failure message keeps showing the name, bsd, part, key, the found value and the expected one. Any callers that build `Expect` rows by brace initialization should still compile with a tuple, though I should look them over.

What the test should pin down: an existing non-empty folder gives exit 2 with the exact message and no stdout. An empty folder accepts an import, prints the catalina summary and reports the dump's problems on stderr. A dump with nothing importable exits 1 and leaves no image folder behind.